When a student list is imported, any bytes that are not text end up in names as U+FFFD, and zero bytes vanish without a word, so the teacher never learns which lines came in damaged. The import also can't say how many students have no seat when the roster is smaller than the list. The import should report which read lines held bad or zero bytes, and how many lines were left out for lack of seats.

Today ParseImportFile hands the bytes to DecodeText, splits the result into lines, and fills Entries. The only thing it reports beyond parsing errors is IgnoredLines, the lines past kSlotCount. Nothing records where decoding had to substitute or drop bytes. DecodeTextFile already tracks, per 1-based line, the lines that are not text and the lines that held zero bytes. So I switch to it and carry that information into the result. I merge both lists into NotTextLines without duplicates and sort them, because one line can appear in both. I record LineCount as the full number of lines. At the end I drop every noted line above Entries.size(), because lines that were never read, whether cut at the slot limit or after a failure, aren't worth telling the teacher about.

For seats I add LinesBeyondLastSeat. When the import succeeded, every line counts as a student. When it failed, only the entries before the failing line count, since that line is probably the last entry and is no student. I clamp seats to 0..kSlotCount and never return a negative number. Tests should pin down a bad line inside the read range versus one beyond it, a line with both bad and zero bytes reported once, and the failed and oversized-seat cases.